The interrupted-command test covers move to front and move to back, but not grouping. If a member throws while a group takes it in, the undo recording and batch could be left open. Grouping needs the same guarantee, and a test to hold it.

The cases in the interrupted-command test each run one command against a FailingObj. The test name says a throwing step must leave the recording and the batch closed. Grouping goes through CDrawGroup::SetMembers, and no case covers it yet. Other work in progress moves gesture recordings into tool-owned GestureRecording objects, so the ways recordings open and close are changing. Grouping should be pinned before it drifts. I still need to check whether SetMembers closes its recording on the error path, or whether it needs a guard there too.

The new case makes a group with MakeDrawGroup and asserts that Add succeeds. Without that, a failure would come from the setup, not from the step under test. It then builds a CDrawList holding only the failing object and calls SetMembers with 0. The existing loop's checks then confirm that the recording and batch are closed after the throw. The file needs the DrawGroup header for this.